When a study is moved in from the archive, its images appear in whatever order they happen to arrive, not in series and instance order. Operators should see the received study laid out by series and then by instance before they work with it. Viewers of the study must stay consistent after the reordering.

The study document today can only append images, take one out at a position, and announce each change with imagesInserted or imagesRemoved. Nothing on it reorders its list. The transfer code will need to sort once the move is over, so I'm giving the document a sortImages method that takes a comparator. Doing the work inside the document keeps m_images private and keeps the viewer notifications in one place. Viewers only understand "removed" and "inserted," so I emit imagesRemoved(1, n) while the list is empty, then set the sorted list and emit imagesInserted(1, n).

I use std::stable_sort so that images with equal keys keep the order they arrived in. If the sorted list already equals the current one, I return without emitting anything, which saves viewers a pointless rebuild. The sort key itself, including series and instance numbers that are missing or unreadable, is defined by the caller. A test should check that a 300-image study plus its report ends up in ascending (series, instance) order.